The rule for the largest part file a volume can hold is keyed on raw Linux file-system magic numbers, such as those for FAT, ISO 9660, UDF, ext, xfs and tmpfs. That ties it to one kernel's statfs and blocks the move of OS access behind the portable environment layer. The rule should depend on what kind of volume it is, so any platform can supply the answer.

Right now `MaxPartSizeForFileSystem` takes a numeric type and the free bytes. The test feeds it magic values: 0x4d44 for FAT, 0x9660 for ISO 9660, 0x15013346 for UDF, and 0xEF53, 0x58465342 and 0x01021994 for ext, xfs and tmpfs. The answers are 4294967295 for FAT, 0 for ISO 9660, the free bytes for UDF, and `kLargePartSize` for the rest. The stream and disk-file code is moving off direct POSIX calls onto `Env` and `OsFile`. So the size rule should not need to know statfs constants. Mapping magic numbers to a kind is the OS layer's job.

I'll give the rule a kind of volume plus its free bytes, passed together as one value. ext, xfs and tmpfs all collapse into one ordinary kind, since they get the same answer. I also need an explicit unknown kind. Its answer has to be fixed, and I'll make it 0, the same as ISO 9660. That probably means "no usable limit known", but the callers still need a look to confirm they read 0 that way.

Whatever queries the volume now has to produce this classification. The test about a file yet to be made probably has to follow. The table test should cover each kind's answer: FAT, ISO 9660, UDF returning exactly the free bytes passed in, ordinary, and unknown.